Before something could be lost, such as data a write would alter or unsaved edits, the journal commands can only show a box with OK. They cannot ask. Users need a real yes-or-no confirmation, where pressing Enter or Escape by habit keeps their data rather than discarding it.

The Services interface now offers inputBox, a messageBox with the single button OK, and setWaitPointer. None of these can return a choice. Using inputBox and making the user type an answer would be clumsy, and messageBox can only inform. So I am adding a pure virtual two-button question that takes text, a caption, and the accept and cancel labels. The caller names the buttons so they say what will happen. Cancel is the default button and the one Escape presses, and the result is true only when accept is pressed, so any slip falls on the side that loses nothing. I also bring the header comment up to date.

Since the method is pure virtual, QtServices and ScriptedServices both have to implement it. That still needs a look. The scripted one probably needs queued answers and a record of what was asked. Tests should pin down that declining leaves the data untouched and that the prompt is shown only when something would be lost.